When lab results are imported, a decimal descriptor (for example a dilution factor) that comes in the locale's grouped form, such as "1.000" from a German-formatted sheet, gets stored silently as a number. The value could mean one thousand or one, so importing it without saying anything can store a wrong value. Such a cell should be treated like any other value that does not read as its type. It should be listed by sheet, cell and descriptor in the "Values Not Read" question before anything is stored. If the user says Yes, it should be stored exactly as written.

ImportDescriptorValue reads a Decimal cell with ReadNumber under the sheet's locale. With a locale whose group separator is a dot, ReadNumber probably accepts "1.000" as a grouped thousand. The cell then counts as read and is stored in the canonical form. The user never sees it. For a dilution factor, one thousand and one are very different results, and the sheet alone does not tell us which was meant.

The fix is in how a decimal descriptor is parsed. I'm switching that call to ReadEnteredNumber, the reader meant for numbers a person typed, which should turn down locale grouping. I'm not stripping or rejecting group separators inside ImportDescriptorValue itself, because that would repeat number-reading rules that belong with the readers. I'm also not changing ReadNumber, since other callers probably depend on it accepting grouped input. The Integer branch is untouched here. Whether it has the same gap still needs a look. Once ReadEnteredNumber fails on the cell, the existing path should do the rest: the cell gets named in the prompt, and Yes stores the text unchanged, as for other unread values.

Edge cases matter. "0,005" and "2,5" in the same sheet must still read as decimals with a comma, so ReadEnteredNumber has to keep the locale's decimal separator and refuse only grouping. A plain "10" has to stay unaffected. Empty cells must still produce no complaint.

For the test, I'm extending the existing typed-descriptor test. The Cadmium row gets "1.000" in the Dilution Factor column. The prompt then has to report 5 cells instead of 4, with "[1]D10 (Dilution Factor): \"1.000\"" placed after D9 and before the E9 line, which matches the column-then-row order the prompt already uses. The stored row has to hold "1.000" verbatim. The other rows, "2.5", "10" and the dates and times, stay as they were, which shows comma decimals still convert. I'm also adding a sentence to the test's comment explaining the ambiguity.